The settings-file fallback for account secrets only works for stored Google accounts. The helpers that obscure a secret before it goes into the settings file are private to that code. Upcoming CardDAV accounts need to keep passwords there when no keyring is available, in the same form, without breaking secrets Google accounts already saved.

Today this file defines EncryptForSettings and DecryptFromSettings as local wrappers around DCPEncryptString and DCPDecryptString with kGoogleAccountPassPhrase. Both SettingsFile overloads hand them to platform::SettingsSecretStore. Nothing outside this file can reach them, so a CardDAV account store would have to copy them. I would rather move the pair next to DCPEncryptString as EncryptAccountSecret and DecryptAccountSecret, declare them in that module's header with a note that they only keep a secret from a glance, and have SettingsFile point at them. I keep the same pass phrase, even though its name says Google, because changing it would make every secret already in a settings file decrypt to garbage. DCPDecryptString gives meaningless text rather than an error, so that failure would be silent.

The file probably already includes that crypto header, since it called DCPEncryptString; I still need to check. A test should pin down that a secret written before the move still reads back unchanged, and that a round trip through either SettingsFile overload gives back the plain text.